Two small faults in how databank operations refuse bad input. When a serial append or a simple serial add is refused only because the databank name is blank, the log line ends with "refused:" and no reason, even though the caller gets "a blank name" back. The log should give the same reason. More seriously, deleting a databank by a name that climbs above its drive's root still goes ahead and removes whatever file that name resolves to. Such a delete should be refused and logged, and nothing should be removed, just as other databank operations already reject such names.

In TryAppendSerial and TrySimpleAddSerial I hold the result of internal::RefusedEntry in a const string and test "!refused.empty() || platform::IsBlank(name)". The refusal log line prints refused, and only the Failed outcome swaps in "a blank name" when refused is empty. So a blank name alone produces a log entry with an empty reason. The fix is to make refused non-const and set it to "a blank name" when RefusedEntry found nothing and the name is blank. Then one non-empty test covers both cases, and the log line and the outcome carry the same text. The order stays the same: a reason from RefusedEntry still wins over the blank-name reason.

DeleteDatabank builds its path with DatabankPath(name) and deletes it if platform::IsFile says it is a file. It never checks whether the name climbs out of the drive. TryAppendSerial already builds an internal::Databank, which exposes climbs and path. Rather than add a separate check on the string from DatabankPath, I'll build an internal::Databank in DeleteDatabank too. That way deletion resolves and judges the name exactly as the other operations do, and I can't drift into a second notion of "above the root". DeleteDatabank returns void, so on climbs I log a refusal in the same "Database <name> ... ==>> refused:" shape and return. Otherwise I delete databank.path as before. I should check that Databank's constructor has no side effects beyond resolving the path, since delete now runs it.

A test should pin three things down. First, a blank name given to either serial call fails with "a blank name". Second, the log shows that reason too, if the tests can read the log. Third, deleting by a name with enough parent steps to pass the drive root leaves a file planted at the resolved spot untouched, while an ordinary delete still removes its file.